The delete guard in the paging format list can be fooled while the buttons editor is open. If that editor has removed, in its working table, a button that protects a format, the list treats the format as unused and lets me delete it. The image still holds that button, though, so pressing Cancel in the buttons editor brings it back, now pointing at a deleted record. Deleting a format should be refused whenever any button protects it: one the editor has added but not saved, or one still saved in the image.

Today the host gives the list's guards a single button table: the open buttons editor's working table if there is one, otherwise the image's table. The reasoning was that the working table holds assignments the image does not have yet. That is true, but it misses the other direction. The editor may have cleared an assignment that the image still has, and Cancel would restore it. The guard then sees a format as free when it is not.

The simplest fix that stays honest to both outcomes (Save or Cancel) is for the host to hand back every relevant table: the image's table always, plus the working table when a buttons editor is open. I am replacing buttonTable() with buttonTables(), which returns a vector of ButtonEntries in that order. The list's guard, and probably the speed page guard too, then refuses a delete if any table protects the record. I could merge the two tables into one, but there is no sensible merge of two entries for the same button. A list keeps each table whole and lets the guard ask "any". The real EditorWindows, the fake test host and the host tests all have to move to the new name and shape. The fake records "buttonTables" and appends workingButtons only when the test sets it.

The order of checks stays as it is: the speed page guard first, then the button guard, where kind 4 with parameter p protects record p - 1. Kind 5 buttons refer to speed pages and must not count as format references.

The test needs a button that exists only in the image. I put kind 4, parameter 3 on button 2 in the image, and clear it in the working copy. I also add a fifth format, and record 2 is protected only by the image's table and must now warn, like record 1. The speed page button then needs a parameter that names no protected format, so I move it to parameter 4. The delete that succeeds becomes record 3. The remaining rows must read A, B, C, E, and the warned rows must keep their selection.